The recording canvas used in tests tells where each text starts, but not how much of the page it covers. Tests cannot check that report texts stay inside their table cells or avoid overlapping. Each recorded text should also carry the box it occupies on the page, measured the way the canvas draws it.

Today RecordingPdfCanvas::Texts walks calls_ and, for every TextOut or ShowText call, keeps the page, the start point, the string, the font and the size. Nothing says how wide or how tall the drawn text is. A test that wants to know whether a label fits its cell has to redo that measurement itself, and it could easily measure differently from the renderer. For Chinese text this matters a lot, because ASCII runs are drawn in Helvetica with Helvetica widths, not in SimSun half-width cells. The shared MeasureText already takes those font runs into account. So I compute the extent there, from the font, size and text, and store a box in page coordinates with the origin at bottom left. The box runs from x to x plus the advance width, and from the baseline minus the descent to the baseline plus the ascent.

Using the same measure the layout uses means the box matches what the fitting rule assumes. An empty string still gets the font's height, with zero width. PlacedText needs a box member, and a header needs to define TextBox next to it. Tests should pin down a VIN in a Chinese font and check that it measures like Helvetica, and that sizes scale linearly.